Deshacer and Rehacer never say what they will undo or redo. With several edits in a row, the user cannot tell whether the next undo takes back a typed quantity, a pasted row or something else. Each step should carry a short Spanish description, such as "escribir cantidad", so the window can show it.

Today each history step keeps the window state before and after, plus the cursor positions of the detail grid and the header table. Nothing says what the step was, so puedeDeshacer and puedeRehacer can only report that a step exists. I am adding a name field to the step and a nombrar call that works while a step is open. Commands nest, and the outermost one opens the step, so nombrar takes only the first name and only when nivel_ is above zero. An inner helper that also names itself will not overwrite the user-level action. queDeshacer and queRehacer return the back step's name, or an empty string when the stack is empty or the step was never named.

aplicar builds the reverse step, and it has to copy the name across. Otherwise a step loses its name once it moves to the redo stack. On the window side, ejecutar and alFoco need a que argument to pass through. Tests should check three things: the first name wins in nested steps, a name survives an undo-then-redo round trip, and an empty history yields an empty string.